The helper that lists the content entries of the selected components, in installation order, builds a growing vector that is then only handed over as a pointer and a length. I'd rather it fill storage the caller provides, allocated once and sized from the archive, and return how many entries it wrote. Selection, order and skipping of missing content must stay the same.

Today plannedContents walks the components and skips any that are not selected. For each selected one it steps m upward while archive.findEntry(actionRecordKey(component, m)) finds a record, and pushes the entry for actionFileKey(component, m) whenever that exists. InstallDecodeAhead then uses only plan.data() and plan.size() to build the DecodeAhead. So the vector's growth buys nothing. Every result is an entry of the archive, reached through a different key. That puts a bound on the count: it cannot be more than archive.entries().size(), assuming distinct keys never resolve to the same entry, which I should confirm. I will have the function take a const ArchiveEntry** with room for every entry and return a uint32_t count. The constructor allocates that array once, in a unique_ptr<const ArchiveEntry*[]>, and passes plan.get() and the count on.

The early returns stay. workers == 0 returns before anything is allocated, and a count of zero returns before a DecodeAhead exists. An archive with no entries gives a zero-length allocation, which is legal. The header comment has to state the buffer contract. Existing tests and other callers of plannedContents probably need moving to the new signature. A test should check the count and the order for a mix of selected and unselected components, including records whose content entry is missing.